When the download command gets an artifact id that is not valid UTF-8, the egress ledger line comes out as invalid UTF-8 (or the write breaks). The ledger must always be valid JSON Lines, so each bad byte sequence should become a U+FFFD replacement character.

The egress ledger takes a destination and a "what" text. For a serve check, the "what" is built as "checking a download will work (…)" around the artifact id. The download command passes that id through exactly as typed on the command line. Nothing makes it valid UTF-8 first. nlohmann's JSON dump throws when a string is bad UTF-8, unless its handler setting is changed to replace or skip the bad bytes; I still need to check how append_egress_record calls it. If it throws, the ledger line is missing. I'll repair the destination and the built "what" text just before serialising, using replace-with-U+FFFD. I prefer this to fixing input at each caller, since every future caller then gets it for free. Replacement also keeps the readable parts of the text, which dropping the whole string would not.

The test writes a record whose host and id each hold a stray 0xff byte. It asserts three things. The whole file passes is_valid_utf8, from text_util.h. The line still parses as JSON. Each bad byte shows up as exactly one U+FFFD in "destination" and in "what". That checks the replacement happens per bad sequence, not once for the whole string, and that valid text is left alone.